A message box with detailed text can leave the screen once the user opens its details, because the box grows downwards. A box should stay on its screen with its buttons in reach after its details are shown, and the tests should check that case too.

The test helper showThrough shows a box through each OrvoMessageBox function. It gives none of them detailed text, so askWithOptions, the one that takes options, never shows a details section. BoxLook::take measures the box as it first appears: whether its frame lies inside the screen's available geometry, and whether its buttons lie inside the box. So a box that fits only while its details are closed passes. Opening the details makes the box taller. The new room the fit code leaves for the details and its spacing, and a move upward when the box grows, need a test that really opens them.

I set options.detailedText for askWithOptions. Before measuring in take, I click any QPushButton whose text starts with "Show Details". Matching on that English label is fragile under translation, but it probably holds in the test setup. For the other functions there is no such button, so nothing changes for them. The test should pin down that, with long text and its details open, the frame stays on the screen and every button stays inside the box.